The shared form header no longer matches what it offers. It still declares a second select-all routine beside the one forms use, a combo prefix finder, and list-helper wording plus forward declarations for widgets it no longer deals with. It should describe and declare only the routines that exist.

Right now the header's opening comment promises list helpers for copying combo items and doing exact and prefix finds. It mentions none of the edit colours the file does provide. It forward-declares QComboBox, QListWidget and QAbstractItemModel. It declares SelectAllText alongside installSelectAll under a single comment, and it declares findPrefix for case-insensitive prefix lookup in a combo. These declarations are probably leftovers. SelectAllText duplicates what installSelectAll's comment describes, and the list helpers seem to have gone elsewhere or out of use. A stale declaration invites a caller that then fails to link, and the comment misleads anyone looking for where combo searching lives.

I'll remove the two declarations and the three forward declarations that no remaining routine needs. QLineEdit and QWidget stay because the remaining routines use them. I'll rewrite the summary to list select-all, the number-box key filter, edit colours, the bevel frame and centring. Before that, I still need to search the project for any remaining caller of SelectAllText or findPrefix and for any definition left in the source file. There is no behaviour to test. A clean build and link is what pins this down.